When a document fails to open, the user hears one of only two messages. Anything that is not "too large" or a cancel is reported as "cannot understand this file's structure". That covers a missing converter, a converter that crashed or timed out, an unreadable file, and RTF nested too deeply. A failed save is worse: it always says only "could not save the file", with no reason. Users, many of whom rely on speech, cannot tell what went wrong or what to do about it. Opening and saving should both report the actual cause, including the converter's own explanation when there is one.

Right now the editor keeps a TLoadFailure enum with only None, Unreadable, TooLarge and Cancelled. Two FailureOf helpers squash TFileFault and TRunEnd into it. So a converter that will not start, one that fails, one that times out, a file that is not a regular file, and RTF that ReadRtf rejects for deep nesting all end up as Unreadable. RunConverter's result does carry an Error string, but it is dropped on the way, and SaveToFile records nothing at all. The main form's ReportLoadFailure can only choose between two messages, and SaveDocument always reports the same one.

Rather than widen the enum and add yet another mapping layer, I want one failure value shared by the file-reading helpers, the converter runner and the editor. That value is a reason plus words for people. TRunResult then holds it directly, with ConverterMissing as its default so a process that never starts is described correctly. ImportWordDocument, CheckDocumentFile and ReadDocumentFile return it, and Refuse stores whatever arrives without translating it. The editor's single FileFailure member covers both LoadFromFile and SaveToFile, and LoadFromFile clears it at the start. Size-limit refusals inside the editor use a shared Oversized value, and the RTF nesting case gets its own TooDeep reason. The header's comments need updating to match, and SaveToFile's comment should note that it sets the member. The main form keeps announcing Cancelled quietly, since it is the user's own Escape, and hands everything else to new open and save report builders.

SaveToFile still needs checking so that every one of its failure paths actually sets FileFailure. Tests should pin down several things: a deep-nesting RTF reports TooDeep, an oversized package reports TooLarge, a converter that cannot start reports ConverterMissing, a non-zero exit reports ConverterFailed with the converter's stderr text, and a successful load leaves no failure behind.